The "Kartenhintergrund" menu does not yet work in the main window. Users cannot pick a tile server for a geographic map, switch the background off with "keine", or toggle "auch offline Karten". The menu should name each server from the server table, and it should show and store the chosen server and the offline choice. It should be greyed out for projected maps, because tiles cannot be laid under those.

Right now the main frame loads its settings, but it does not hold a tile server table. So the tile entries have no real server names, and choosing one changes nothing in the document or the stored settings. I plan to load the table once in the constructor and keep it as a member. The actions for servers 0 to 8 each use a small template wrapper, which saves writing nine handlers by hand. Clicking one sets doc->settings.OSMServer, writes it through StoreAppSettings and repaints the view. "keine" is index -1, so it must skip the row-count bound. The check state comes from SelectServer on the stored index, not from a plain compare, so the default server shows as checked. The offline action flips OSMOnline, and it is checked when the cache is in use, which is when OSMOnline is false. Every entry needs a geographic koorType, because tiles are geographic. The action texts are filled from ServerMenuText right after CreateActions, before the menus are built.

The tests should check the following. Row six (id 36081) reads "OpenCycleMap", is enabled and is checked by default, and the offline action starts checked. Choosing 36079 stores 4 in both the document and the app settings, and it moves the check mark off the old row. "keine" stores -1. Toggling offline sets OSMOnline and clears its check. Under a projected map, all the tile actions are disabled.